The explorer's panel can only be filled from parameters inside the window code. The session tests have to rebuild that logic themselves, so they can drift from what the window really shows. We want one shared, window-free way to turn a set of fractal parameters into the panel texts and list positions the window displays. Then the tests and the window agree.

Today the panel logic in this file checks and reads panel texts back into FractalParams through CheckPanel and ReadPanel, but nothing here goes the other way. The session test builds its own ShownTexts helper. It indexes EquationCaptions, RenderingCaptions and FunctionCaptions directly, sets every function position, and fills each field with FieldText. That copy assumes every position is in range and always sets both function lists, whatever the rendering uses. I want a function next to ReadPanel that takes the parameters plus a starting PanelTexts. It overwrites only what the parameters decide, and the caller's other texts stay as they are.

A position outside its caption list leaves the existing selection and caption untouched. This avoids indexing out of bounds. Func1 and Func2 are only applied when UsesFunc1 or UsesFunc2 say the rendering uses them, which probably matches the lists the window shows. Every field is still written through FieldText via AllFields. The session test then calls this with an empty PanelTexts as its Panel helper. The window's ShowParams probably needs a look so it can share it. A test should pin down that showing the parameters and then reading them back leaves them unchanged, and that unused functions keep whatever was there before.